When a holder releases team-bundle locks, it leaves its release note unconditionally. A slower holder can then overwrite a note written by a later holder, so whoever takes the lock next reads stale information. A note should only be replaced by one that is newer.

Today leaveReleaseNote writes `note` for each of `ids` whatever is already there. A ReleaseNote carries only clientId and seq. seq orders records from one client, but it says nothing across clients. So if another client held a lock in between and left its own note, my write can clobber it with an older one. To tell notes apart across clients I am adding a Lamport number of the record to the note. It defaults to 0 for notes from versions that never wrote it. I am also adding comesAfter. For the same client it compares seq. Otherwise it compares lamport, with clientId as tiebreak, but only when both notes carry one. A note that cannot be shown newer counts as not newer.

leaveReleaseNote has to read the existing note and skip the write when that note comes after mine. toJson and fromJson must round-trip lamport and tolerate its absence. Tests should pin down a few cases. Same-client seq ordering should work even with lamport 0. Cross-client ordering should follow lamport, with clientId breaking ties. A legacy note with lamport 0 from another client should compare as not newer in either direction. Finally, a newer note must survive a later leave call.